Three problems with the serial comms layer. A port that fails to open only gives "Cannot open serial port: <port>". Users cannot tell a missing device from a busy or permission-denied one, because the library's message and the OS error code are dropped. Reading only gives the most recent sample, so callers that need every sample with a host-side arrival time for later alignment cannot get them; they need an opt-in, bounded stream of raw or calibrated samples. Blocking waits for a sample also ignore interrupts from the calling environment until the timeout runs out.

When the `serial::Serial` constructor throws in `connect`, the code catches `serial::IOException` and rethrows a plain `std::runtime_error` with only the port name. I want a dedicated error type that carries the port, the library's `what()` text and the OS error number. I read `errno` as the first thing in the handler, before building strings or the exception object, because those allocations are library calls that may overwrite it. The value should still be whatever the failed open or lock left behind. The new exception should probably derive from `std::runtime_error` so callers that already catch that keep working. That needs a check in the new header.

Right now `acquire` publishes samples through `raw_sample_`, `calibrated_sample_` and `data_ready_`, and each new sample overwrites the last one. A reader that falls behind loses samples and never learns when they arrived. I'd rather not rework that latest-value path. Instead I'll add a separate feed object, guarded by the same `lock_`, that is off until a caller turns it on with a queue capacity. I take the host timestamp straight after `readSample` returns and before taking the lock, so lock contention doesn't skew it. The hand-off happens inside the same critical section that runs `apply_models`, so the queued raw and calibrated values match what the latest-value readers see. I restart the feed under the lock in `connect` so entries from an earlier connection don't leak into the new one.

The consumer side waits on `data_ready_cv_`, so the existing notify in `acquire` wakes both kinds of reader. That means no second condition variable to keep in sync. In `wait_for_sample` the old loop calls `wait_for` with a slice capped by `kMaxWaitMs`. I'll switch to `wait_until` at a wake time that the interrupt helper can pull earlier, then call its poll. The poll must run with the guard unlocked. The caller's check can run arbitrary code, including calls back into this object, and holding `lock_` there would deadlock. After relocking, the loop re-reads its state as it already does. `take_stamped` probably needs the same interrupt treatment inside the feed's wait, which I still need to look at.

Tests should cover several things. A failed open of a nonexistent port should produce the new error with a nonzero errno and the library text. With the feed on, samples should come out in arrival order with non-decreasing timestamps, on both the raw and calibrated paths. A deadline with no data should return false. A reconnect should empty the queue. A raised interrupt during `wait_for_sample` should end the wait well before the deadline. With the feed off, nothing should be queued.